The printed dive list has two layout faults. In the gas-used column a large pressure drop, such as the total over three tanks, can print wider than the column. The column is sized only from its short title, so the value runs into the rule and the next column. Also, when the last dive exactly fills a page, the printout adds one more page that holds only the column titles and the footer. The list should keep every value inside its column and never end on an empty page.

Today PrintHeader sets each column's right edge from the widths of its two title lines, taking the larger through MaxOfThree and adding 0.075. For column 9, the gas used, the title is short, but gasUsedText can return a long value with " PSI" or " BAR" on the end. Nothing makes room for that value, so the rule cuts through it. The page break has a separate cause. printRow checks ListRowY against ListBottom - 0.125 after it draws a row, and if the page is full it prints the footer, starts a new page and prints the header straight away. It does this even when no more rows follow, so a page that fills exactly leaves a titles-only page behind.

For the width, I plan to describe the widest value gasUsedText can produce: " 88888 PSI" for imperial, and a formatted 8888.8 with " BAR" for metric. For column 9 only, the edge becomes the larger of the title-based edge and ListColX[9] plus that text's width plus the same 0.075. I measure it inside PrintHeader, where the bold header font is still set, so the column may end up slightly wider than the row font needs, which is harmless. Another option is to measure every real row first, but that would mean reading the recordset twice. A fixed worst case is simpler and gives the same width on every page.

For pagination, I move the overflow check out of printRow and into the loop in PrintDivesList, just before each row. A new page then starts only when there is a row to put on it. The footer after the loop still closes the final page, and ListPageNo only increases on a real break. A test with real font metrics should check that no text crosses a rule in the gas column for both unit systems. It should also check that a log that ends on a full page produces no extra page.